Building code that fills in `WindowAttributes` or `Icon` with designated initializers, naming only the fields it cares about, probably triggers missing-field-initializer warnings for every member left out. The defaults already behave as wanted. The warnings are noise that hides real ones and blocks a warnings-as-errors build. Callers should be able to name only the fields they care about and get a clean build.

Some members of these structs already carry explicit defaults: the booleans like `center { false }` and `resizable { true }`, and the zeroed `width`/`height` in `Icon`. Others have none: `title`, the optional sizes, position and limits, `prevent_overflow`, `theme`, `background_color`, `icon`, `parent`, and `Icon::rgba`. They are value-initialised empty anyway, so behaviour is fine. The likely cause of the noise is that the compiler checks for missing field initializers and treats a member with a default member initializer as covered, but flags the bare ones when an aggregate initializer skips them. The fix is to give every remaining member an empty brace initializer. That leaves `std::optional` as nullopt and strings and vectors empty, so no default changes. I prefer this to silencing the warning project-wide, which would also hide real omissions. I also rule out adding constructors, which would stop these types from being aggregates and break designated initialization.

The same pattern should apply to the sibling structs: the web view attributes, `InitializationScript`, and the window and web view wrapper records. Otherwise the warning just moves elsewhere. A test should build a `WindowAttributes` naming only `title` and check that `inner_size`, `theme` and `icon` are empty while `resizable` stays true. It should also compile cleanly with that warning enabled.